The grammar's text-scanning loops for raw text, HTML raw content, plain text and stop-item skipping run slower than they should. Parse throughput matters, for both big texts and page-sized templates, so these hot loops should get faster. Every text must still be accepted and matched exactly as before.

In raw_text_text, the loop checks two things at each position. It calls starts_with for "</" and then tries the end tag, and it calls starts_with for "{{" and "{#". After that it advances by char_length, which decodes the UTF-8 length of the current character. This happens for every character of ordinary text, so a multibyte decode and several prefix calls are paid where almost every byte is plain content. I plan to read the current byte once and test it for '<' or '{' before any starts_with call. I also want to step by one byte.

Byte stepping is correct because every stop starts with an ASCII byte. A UTF-8 continuation or lead byte is never '<' or '{', so the loop stops at the same positions. I will record that reasoning next to the loop. The same change belongs in html_raw_content, in text, and in skip_to_stop_item. In at_stop_item I also plan a small loop in place of find.

Tests should pin down that templates with multibyte characters next to "</", "{{" and "{#" produce the same matches as before. They should also cover a text ending right after a multibyte character. The throughput benchmark should add a page-sized case, since that is what the template parser actually meets.